As the focus moves around a screen, the one-line help panel at the bottom shows different text. When a long help text wraps onto a second line, the panel grows, and the window resizes or the controls above it shift. This happens most in large type or on a narrow screen. It looks jittery and moves things under the user's eyes. The help panel should reserve room from the start for the tallest text it will ever show at its current width. Then no screen changes size and no control moves as the focus travels.

Today FitAndCenter calls adjustSize on the window, fixes the minimum size from minimumSizeHint, keeps the title whole and prepares for screen readers. The MsgPanel label word-wraps, so it takes whatever height its current text needs. When the focus lands on a control whose status tip or menu help is longer, the label's height-for-width grows, the layout pushes the window larger, and everything shifts. The fix is to size the panel for the worst case up front. That means knowing every text it may show. Status tips I can collect from the window's children. Texts set by hand, such as frmNewEntry's help strings, MenuChoices help and the supervisor tabs' help, have to be registered on the label through AddHelpTexts and read back with HelpTexts.

The obvious one-off approach, measuring once in FitAndCenter and setting a minimum height, is not enough. The panel's width is only settled after fitting to the screen and can change later. So I attach a small QObject to the label that filters its resize events. When the width changes, it swaps each candidate text in turn, takes the largest heightForWidth, restores the shown text and sets that as the minimum height. The floor is one line, the font height plus 8, so an empty list still leaves the single line. Filtering on width only avoids looping on our own height change. After installing it I call adjustSize again so the window takes the new height before its minimum is fixed.

A test should pin down that, in both normal and large type, tabbing through every windowed screen leaves the window size and each focusable control's rectangle unchanged. The bold-caption widths that other files adjust feed the same test.